A history page built with a module or date filter gives no sign of the filter. It reads like the whole journal, so someone can take a narrowed page for the full record. The page's opening line should say which part it covers: the one module it is limited to, and the dates events and visits are limited to (from, up to, or both). A page built without any filter should stay as it is.

At present buildHistory takes a HistoryFilter and narrows modules, events and visits with it, but the History it returns does not keep the filter. historyPage only receives the History, so all it can print is the journal path, who made the page and the module count. To fix that, History keeps the filter it was built with, and buildHistory records it at the start. I prefer this to passing the filter into historyPage separately, because then the page could describe a filter the data was never built with. In the "made" paragraph, after the module count, I add "Module X only." when a module is set. When since or until is non-empty I add "Events and visits from A up to B only.", leaving out whichever bound is empty. Every filter value goes through escaped. The closing </p> moves after these additions. While I am in the header, I also note that History points into the journal's entries, which must outlive it.

The test currently passes a temporary JournalReading to buildHistory. Since History points into the journal's entries, that temporary is unsafe to keep relying on. The test should name the journal and reuse it. It then builds a second history limited to 2024-06-22 for both bounds, checks that only the new visit's log 1 counts as an event, and checks that the page contains "from 2024-06-22 up to 2024-06-22 only."